The direct socket connection is gaining a second way of working: on kernels with io_uring, the thread's socket hub can make reads itself and gather the writes of one event handling into a batch. The typed socket tests only ever build the direct connection on the default hub, so the batched path has no coverage. The same behaviour contract should be checked on both paths, skipping the batched one where the kernel lacks io_uring. It also needs cases the current tests miss: many connections ready at once, a send followed by close or destruction in the same turn, and a send that fails.

Today the typed suite runs every test on two types, DirectSocketConnection and SystemSocketConnection. The direct one picks its hub in a default member initializer, SocketHub::forThisThread(), so a test cannot choose which hub path it runs on. Once the connection accepts its hub through an explicit constructor that defaults to the same call, and is no longer final, I can derive a small template, DirectOn<path>, whose constructor passes SocketHub::forThisThread(path). That gives me PlainDirect and RingDirect as two types in the same list, in place of DirectSocketConnection. Nothing in the existing tests has to change.

I considered adding a separate ring-only suite instead. But the point is that the contract is the same: state changes come after the call, there is one StateConnected, and receipts are seen while connected. Running the whole suite on both paths checks exactly that. The ring type cannot run everywhere, so SetUp asks whether the ring hub reports batched() and skips with GTEST_SKIP otherwise. Without that check, a plain fallback would pass silently under the "ring" name. I also add a name generator so the output says plain, ring and system rather than indices, because a failure on only one path should be obvious from the name.

The first new test targets what batching changes most. Forty clients connect to one QTcpServer, and each accepted peer is matched to its client by port. Every peer writes its own short text ending in a Latin-1 é, and all the peers flush before the event loop turns, so many sockets become ready together. In the batched path the first read arrives as a SocketHub::Read whose data lives outside the shared room, and readAvailable has to append from that pointer and compare against that read's own size. The non-ASCII byte checks that the bytes still decode as Latin-1. Each client answers from its received listener, so forty sends are queued in a single handling. Each peer must get exactly its own "re:i;", and each log must show one StateConnected, no close, and receipt only while connected.

The same test then covers send followed by close in the same turn. pendingWrite returns nothing once the state is no longer connected, and the close's own wait for the socket is meant to send the rest. So I check that the peer reads "bye" and then sees the end, and that the client's log ends in StateClosed.

The second test covers the last-moment edges. First, send followed by destroying the connection in the same turn must still deliver "last". How the destructor handles a write still queued in the hub needs a look, because that queued entry must not outlive the object. Second, the peer aborts with SO_LINGER {1, 0}, so it sends a reset, and then the client sends. The state list must be unchanged right after send returns, whether written() later sees an error result and calls endNow, or the unbatched flushWrites fails and drops the connection. Eventually StateClosed appears. A queued invokeMethod then lets pending notices drain, and the log must show exactly one added StateClosed, no text received, and state() equal to StateClosed.

For the reset I need sys/socket.h for setsockopt and linger, plus algorithm, vector and type_traits for the new code, and a using for SocketHub. If the hub's ring path exists only on Linux, this test file probably already assumes that.